When the settings file can't be written, for example because the disk is full, the file is locked, or a folder sits where the file should go, pressing OK in the presets dialog still closes the window. The user gets no message, and every edit made in that session is lost. Nothing tells them their presets weren't saved. Instead, a failed save should leave the dialog open with all edits, the current tab and the window position intact. The user should be told which file failed and why. The old file should be left untouched, with no leftover temporary file, so they can fix the cause and press OK again or cancel.

Right now PresetDialog::Button1Click works out the current preset, stores the visible tab into table_, and calls SaveSettings(table_, settingsPath). It ignores the return value and then calls view_.CloseWindow() unconditionally. SaveSettings already returns false on failure and, by its contract, leaves the old file alone and removes the ".new" temporary. So the atomicity is fine. The dialog just throws the result away, and the existing test OkWhenTheFileCannotBeWrittenStillCloses even pins that silent close down as intended behaviour.

To report a useful message, the dialog needs more than a bool. I'll add an overload of SaveSettings that fills a std::error_code, and keep the two-argument form as a thin wrapper so other callers don't change. The reason comes from the file layer's LastError(). It has to be captured before the clean-up Remove(temp), because that call can overwrite the layer's last error with something unrelated. If the layer reports nothing, I fall back to std::errc::io_error, so the overload can promise a non-empty reason whenever it returns false. I considered having the dialog query the layer itself. That would spread file-layer knowledge into UI code and would read the error after the clean-up, so it's worse on both counts.

On the view side, IDialogView gets ReportSaveFailure(path, reason), and Button1Click calls it and returns without closing. FakeDialogView records each call in a Failures vector. MemoryFileLayer needs a LastError() returning a configurable FailureReason, so tests can pick the reason for each kind of failure. Every real view implementation will also need the new method. Those still need a look, probably to show a message box naming the file and the error text.

One subtlety is what state the dialog is in after the failed save. StoreTab has already written the visible tab into table_, and CurrentPreset has been updated. That's acceptable, even desirable: a second OK saves the same content, and a tab switch reads the edits back from table_. While I'm in there I'll pull the per-tab reading out into a free ReadTab(view) with RowFrame as a helper, so StoreTab becomes a single assignment. Cancel after a failure must still write nothing. Button2Click shouldn't touch the file, but the test should prove that for each failure path.

Edge cases are the three distinct failure points: Create failing, Write/Close failing, and Replace failing. Each must leave the stored bytes equal to the previous file and no ".new" entry behind. A directory in place of the file is the portable real-filesystem case, since replacing a folder with a file fails on every system.

The tests should cover two things. First, with a directory at settingsPath, OK produces exactly one failure naming that path with a non-empty reason. The window stays open, and the tab, text edits and Left position survive. The folder holds only the expected entry, and switching tabs and back keeps both edited tabs. Once the directory is removed, OK closes the dialog and saves CurrentPreset 6, WindowLeft 333, the comment and the chamfer, the enabled row on tab 4, and bytes different from before. Second, a loop over the create, close and replace failures in the memory layer, each with its own errc. It checks that the reported reason matches, that the edit is still checked, that Cancel closes, and that the stored bytes and entry count are unchanged.